Breaking a long text into lines must give exactly the lines that measuring the whole rest of the text would give. Today that is only checked with a measure where a text is as wide as the sum of its letters. Real fonts kern: some pairs of letters stand closer, so a text can be narrower than its letters added up. Breaks must stay identical then too, including for words wider than a line that have to be cut. Cutting such words must also stay cheap: roughly in proportion to the text's length, not many measures per cut.

The test LongTextsBreakWhereMeasuringTheWholeRestBrokeThem compares fitLines with the reference linesMeasuringTheWholeRest across several texts and widths. Every case uses the proportional measure, which adds a fixed width per character. Under that measure any way of summing widths piece by piece agrees with measuring the whole string. So a shortcut in fitLines that adds up pieces, or guesses a cut from widths, would pass these cases and still break differently from the printer on a font that kerns. Since the lines laid out elsewhere must print exactly as measured, including on other threads, a break that is off by one character is a real fault.

I will add a kerned measure built on proportional. It takes 15 off after every 'W', and between "mm" and "la". A string is then narrower than the sum of its parts. Each case gets a kerned flag, and the loop picks the measure for each case. Two cases use it. One is the prose at width 3000. The other is a text made to stress cut words: a run of 200 'W's, then "mmla" repeated 60 times, each far wider than the 1000 width and full of kerned pairs, with single short words around them. If fitLines probably sums the widths of slices, or finds a cut point from partial sums, these cases should expose it. I expect fitLines itself needs a look, so that every fit decision rests on measuring the actual candidate string.

There is also a cost side. FittingATextIntoLinesMeasuresInProportionToItsLength counts characters passed to a measure of 100 per character. It already covers prose and one 32767-character word, with limits of four and six times the text length. Words that are each cut over several lines are the case a careful fix could make slow, if each cut re-measures long prefixes. So I add 163 words of 200 'y' each, followed by a blank. At width 8000 each word spans about three lines, which still clears the check for more than 400 lines. For this text I cap the measured total at three times its length, tighter than ordinary prose, because cuts of a known-wide word should need little beyond measuring each line.

Edge cases for the kerned text: a kerned pair can fall exactly on a cut. Then the two halves measured apart are wider than together, and a cut must be judged on the piece as it will stand alone on its line. Single-letter words next to wide words, like "a", "b" and "c", check that the break logic resumes normal word fitting after a cut.

The tests should pin down two things. First, identical lines with the reference under both measures, with at least one line produced. Second, a measuring budget proportional to length for prose, for one huge word, and for many words each cut over lines.